The benchmark that saves a long song as PDF, SVG and PNG has to follow the new export. Page layout now comes from the engraving, not from the score layout. A multi-page PNG is now written as one numbered file per page, so the benchmark measures the wrong file or a file that does not exist. It should report rows, pages and the size of the first written file. It should also point readers to how peak memory for long songs is measured.

Right now the benchmark counts rows with CScoreLayout(doc).RowCount() and reads the byte size of strPath. CScorePages::Save now gets its rows from CEngraving at CScorePages::kRowWidth and counts pages with CScorePages::PageCount. A PNG that spans several pages goes to files named by CScorePages::PngPagePath, so strPath itself is probably never written once there is more than one page. QFileInfo on a missing file gives size 0, which would make the counter quietly meaningless. I'll count rows the way Save does: the size of CEngraving(doc.GetSheet(), kRowWidth).Rows(). I'll get pages from PageCount(rows) and report both as counters. For PNG the size comes from page 1's path, which PngPagePath gives back unchanged when there is only one page. PDF and SVG stay single files.

CScoreLayout is no longer needed here, so its include goes and CEngraving's comes in. The header comment should point to bench/memory.sh for peak memory, because Google Benchmark does not measure that. The existing SkipWithError for a failed write stays as it is.